Database is dropping its own table lookup, along with OpenRecordset and Execute. Opening an account file still has to confirm that every required table is present, matching names without regard to ASCII case. A file that lacks one must still be refused with a TableNotFound error naming the missing table, as it is today.

OpenAccountDatabase checks each name in RequiredTables by calling Database::HasTable. That member runs a bound query against sqlite_master using COLLATE NOCASE. It is going away together with OpenRecordset and Execute, which made up the SQL-dialect surface on Database. Other callers are moving to plain Statement objects on the connection, so this file needs its own check. I will keep it next to IsOwnObject and RefuseForeignObjects.

I would rather not rebuild the NOCASE query. I will step through every table name in sqlite_master and compare each one with EqualsIgnoringAsciiCase, the same comparison IsOwnObject uses. Then the required-table check and the foreign-object check agree on which names count. When a match comes early, the statement is reset before returning. When the loop runs out, Step has already returned false. Any other code that still calls Database::HasTable needs a look.

A test should pin down two cases. A file missing a required table throws TableNotFound with "Cannot find table '…'." and the table's name. A file whose table name differs only in case still opens.